Converting raw cells to metres, computing slopes and finding their range currently happen in separate passes over the grid, and callers must remember to run each step. Elevations in metres and the slope range should both come from the single slope computation.

As I read the current flow, the raw readers scale each cell by the unit coefficient while reading, so `dtab_in` holds metres as soon as `read_raw` returns. `slope_range` then runs as its own pass to fill `min_pen` and `max_pen`. I want `pendientes` to do the metre conversion and the min/max tracking as it walks the grid. The scaled value must stay a division by `coef`, not a multiplication by its inverse. The reader tests pin this with exact equality: -1 over 10 must equal -1.0 / 10.0, and 1234567 must come out as 1234567 / 100.0.

The reader tests therefore have to call `pendientes` before checking `dtab_in`, with its progress output captured. Every `slope_range` call in the terrain tests goes away. The worked stretch example should build its slopes from real elevations with `dpix_size` of 10, and `max_pen` should match 62.8808572266 within 1e-10, since a computed value need not be exact. The edge cases to keep are a flat model, which must give `max_pen` 0, and an empty grid (`nb_lig` 0), which must leave `min_pen` at 1.0e7 and `max_pen` at 0. Any other callers of `slope_range` probably need checking too.